Looking up a script name costs more than it should. The engine upper-cases names in several ways: a fast path that only helps pure ASCII, plain full-Unicode upper-casing elsewhere (renaming an item, the host's function table), and a separate fallback in the lookup helper. Names written in Cyrillic, which are common here, always pay the full per-character table cost. Reading the built-in declaration strings also builds fresh scanners for each declaration. I want name keys computed quickly and in one shared way for engine and host, with results identical to QString::toUpper, and cheaper declaration reading.

Today this file has its own `upperName`, declared in the engine header. It walks the name once and falls back to `toUpper` as soon as it meets a character at or above 0x80. Otherwise it upper-cases a-z in a copy, or returns the name untouched when nothing changes. Not every caller goes through it. `SetName` in the header calls `name.toUpper()` directly, `withUpperKey` falls back to `name.toUpper()` for non-ASCII names, and the host function table's `nameKey` uses `toUpper` as well. The keys agree only because `upperName` reduces to `toUpper`. Any Cyrillic identifier takes the slow path every time it is looked up or constructed.

The fix is a single helper in the platform text helpers that both the engine and the host table can include. I give it a fast path for ASCII and for the basic Cyrillic block, U+0400 to U+045F. Lower-case а–я (0x430–0x44F) maps down by 0x20, ѐ–џ (0x450–0x45F) maps down by 0x50, and 0x400–0x42F is already upper case. Anything outside those ranges, including surrogates, ß, titlecase digraphs and supplementary-plane letters, still goes to `toUpper`. Extending the engine's local function instead would leave the host table on plain `toUpper`. The keys would then depend on two implementations staying in step, so one shared helper is better. It keeps the no-copy return when nothing changes, and it copies the unchanged prefix before converting the rest. I then replace `upperName` in the constructor, `FindMember` and `TypeOf`, point `SetName`, the `withUpperKey` fallback and `nameKey` at the helper, and drop the `upperName` declaration from the header. Any other user of `upperName` across the project still needs a look.

The risk is any divergence from `toUpper`, because a key that differs between insertion and lookup silently loses a name. The test has to pin this down exhaustively. It should cover every BMP code point except U+0000 and surrogates, both alone and after an ASCII letter, so the mixed path is exercised. It should also cover a handful of whole names: empty, already upper, Cyrillic mixed with underscores, "straße", a supplementary-plane letter between ASCII letters, and "ǆemal".

The second cost is in `readDeclaration`. It builds a `TfsParser` for every declaration and, for functions, a second one for the result type. Building a scanner costs more than reading a declaration. The declarations are already cached in `declaration` under a mutex, so I keep one static scanner there and pass it in. The lock already serialises its use. This depends on the scanner keeping its default settings while it reads, which I should confirm `ReadIdent` and the character reading never change.

Reusing one scanner forces a change of order. The result type is read by calling `SetText` on the tail after the last colon, and that discards the position in the parameter list. Previously the parameters were read afterwards with the original parser still intact. So I split the parameter loop out into `readParams` and call it right after reading the name, before the result type is read. Its early return when no "(" follows now simply returns.

Behaviour should stay the same. The result type is still found with `lastIndexOf(':')` on the whole syntax string, independent of where the parameters ended. The parameter logic itself is unchanged, apart from where it returns.